Message boxes always stay on top of every other window, even when no window of the program stays on top. They should rise above a tool window that stays on top only while one is shown, so that a modal question under it can still be seen and answered. The rest of the time they should layer like the program's other windows. The information box beside the speed warning needs the same treatment.

Right now MessageDlg and ExecTextDialog set Qt::WindowStaysOnTopHint on their QMessageBox without any condition. That fixes the case where a message would sit under a tool window that stays on top: there it could be neither seen nor answered, and the program would seem to hang. But it also pins every message above other applications when no such window exists. InformationBox sets no hint at all, so it can end up under the speed warning, which stays on top. I'll put the decision in one helper in Dialogs, KeepAboveStayOnTopWindows. It walks QApplication::topLevelWidgets() and sets the hint only if some other widget is visible and carries the hint. The box itself is skipped, and a hidden stay-on-top window does not count. All three callers use the helper, and NumberedTexts and the dialog-parts file include Dialogs.h.

A test should pin down both states. First, a plain QMessageBox with no stay-on-top window shown keeps the flag unset. Then, with a TForm set to SetStayOnTop(true) and shown, a new box gets the flag. The test hides the form at the end so that later tests aren't affected.